tolvex-sim accepts "--turnaround-ms nan", "inf" or a value like 1e308. Any of these gives a module reaction wait that never ends, so the simulator hangs instead of refusing the option. Such values should be rejected at startup with a clear error that states the allowed range.

Today the --turnaround-ms branch in the simulator's main parses the value with QString::toDouble and only fails when parsing fails or the value is below 0.0. toDouble accepts "nan", "inf" and huge values like 1e308. "nan < 0.0" is false, so NaN passes the check, and so do infinity and 1e308. In every case the turnaround delay never finishes. The fix on that side is an upper bound of one minute. I will write the condition as the negation of "value >= 0 and value <= max", so that NaN, which fails every comparison, is rejected too. I will also put the allowed range into the error message.

This file is the command-line robustness test table, which lists hostile arguments per program. I am adding two rows for tolvex-sim, "--turnaround-ms nan" and "--turnaround-ms 1e308". They sit next to the existing 10^5-digit baud and seed cases. They should pin down that the simulator exits promptly rather than hanging. The test probably checks exit behaviour, not the exact message wording.